The checker only understands GBK, UTF-8 and UTF-16. A Western text saved as Windows-1252, such as a French or Spanish subtitle, is either rejected as "neither GBK nor UTF-8" or, worse, taken for GBK when an accented letter happens to pair with the next letter, so the show displays garbage. The checker should recognise Western text and let --fix convert it with every accent kept. It should also notice text that an editor already damaged by saving replacement characters, and report which lines lost characters so the user can put the text back.

Today ClassifyTextEncoding reads the bytes as GBK and as UTF-8. It picks UTF-8 only when that reading is valid and GBK is invalid or less plausible. Otherwise it returns Gbk when the GBK reading is valid, and Unknown when it is not. So "caf\xE9 au lait" comes out Unknown and ConvertToShowText refuses it. "Mar\xEDa" is quietly accepted as GBK, because ED 61 is a legal GBK pair, and it is never converted. A file full of EF BF BD, which is what an editor leaves after reading GBK as UTF-8 and saving, also reads as valid GBK ("锟斤拷"), and nothing flags the lost characters.

For the Western case I want a new encoding value, Windows1252, reached two ways. When the text is not valid GBK and not UTF-8, I call it Western if every byte is a Windows-1252 character: no 81, 8D, 8F, 90, 9D or 7F, and no control bytes except tab, CR and LF. There must also be at least one byte above ASCII. Anything else stays Unknown, so "\x01\x02\x80\xFF" still does. When the text is valid GBK, I look at its pairs. Western text read as GBK produces pairs whose lead is an accented letter (C0 and up, minus × and ÷, plus Š Œ Ž š œ ž Ÿ) and whose trail is an ASCII letter, and such a pair sits inside a word, so an ASCII letter comes right before or after it. Chinese rarely produces that. If at least half of the double-byte characters look like this, and at least one does, the text is Western. I skip four-byte GB18030 characters, whose second byte is 30 to 39, but they still count as pairs.

The risk is traditional characters. 續 is C0 6D and 舉 is C5 65, so they have letter trails. Between other Chinese characters they have no ASCII letter beside them, so they do not count. A Latin name just before one of them, as in "給Anna續", does count, but the surrounding Chinese keeps the share under half. Tests should pin both cases, and should also check that the sample show's Config.ini, Subtitle.txt and MsgBox.txt still classify as GBK and undamaged. I considered a character-frequency model instead, but this rule is narrow, easy to explain, and suited to short texts.

For replacement characters, ReadAsUtf8 should count U+FFFD as plausible. Then "Name=" followed by two replacement characters reads as UTF-8, which it now is. To locate the damage, I search UTF-8, Windows-1252 and Unknown bytes for EF BF BD. For GBK I walk character boundaries and take EF BF BD found at a boundary, plus any run that follows it, along with the four-byte GB18030 form 84 31 A4 37. Occurrences that straddle two real characters are ignored. UTF-16 text is first reencoded to UTF-8, so Reencode needs a target other than GB18030, defaulting to the old one.

Offsets map to 1-based line numbers the way an editor counts them, where CR LF, LF and a lone CR each end a line. Each damaged line is listed once. A companion helper returns a line by number, without its ending, so the checker can quote it. The checker's report probably needs to use both, and the recovery advice it gives, such as pointing to an earlier backup, still needs a look.

Alongside this, NeedsConversion has to return true for Windows1252. ConvertToShowText should reencode from WINDOWS-1252, and DescribeEncoding gets "Windows-1252 (Western)", with the Unknown wording widened to "neither GBK, UTF-8 nor Western text". A test should check that "María, mañana" converts with both accents intact (ñ going into GB18030's four-byte form) and that the converted text classifies as GBK, so a second --fix leaves it alone.